Any local process can write a journal entry that gets turned into a crash or jetsam report. A core-dump report is made for any entry that carries the core-dump message ID. A jetsam report is made for any entry whose SYSLOG_IDENTIFIER says systemd-oomd. Both values are set by the sender, so a user running `logger` can fake either one. Reports should come only from entries that systemd-coredump, the kernel, or systemd-oomd's own service actually wrote, as recorded by the journal about the sender.

Today the follower matches three groups: entries with the core-dump MESSAGE_ID, entries with _TRANSPORT=kernel, and entries with SYSLOG_IDENTIFIER=systemd-oomd. It reads back MESSAGE_ID, MESSAGE, _TRANSPORT, SYSLOG_IDENTIFIER and the COREDUMP_* fields. MESSAGE_ID and SYSLOG_IDENTIFIER are set by the sender, so any process can produce them. The underscore fields are different: the journal fills them in itself from the sending process. They are _TRANSPORT, _COMM, _SYSTEMD_UNIT and _UID. No sender can forge them.

In sd-journal, matches on different fields inside one group are ANDed and disjunctions OR the groups together. So I am tightening each group. Core dumps need both the MESSAGE_ID and _COMM=systemd-coredum, which is the name as the kernel cuts it to 15 characters. Kernel entries stay on _TRANSPORT. oomd needs both _SYSTEMD_UNIT=systemd-oomd.service and _COMM=systemd-oomd. The follower also has to fetch _COMM, _SYSTEMD_UNIT and _UID so the rules can check them, so fieldNames grows to nine and drops SYSLOG_IDENTIFIER.

The filter only narrows what the follower hands out. The real decision belongs in reportOf. It should check that a core-dump entry comes from _COMM systemd-coredum inside a systemd-coredump@…service unit. It should check that an oomd entry has the right comm, the right unit, and a _UID of root or the systemd-oom account, which is passed in as oomdUser. The header comment and the test fixtures need the new fields, probably through a shared coreDumpFields helper. Tests should cover real entries becoming reports, and `logger` lines or entries with forged sender fields from a user session producing nothing.